When Listen fails, the window shows only "Fail to create socket, Can NOT listen for BootP request." The operator cannot tell whether another program, such as a DHCP server, already holds UDP port 67, or whether the program lacks the privilege to bind a port below 1024. The fixes for those two cases are completely different, so the operator is left guessing. The window should still show the same message box, but it should also write the actual cause to standard error. That way a terminal, or the desktop's log, shows whether the address is in use or permission was denied.

Today OnListen builds a socket through NewListenSocket and calls Create. If Create returns false, it shows the CannotListen message and returns. Create binds QHostAddress::AnyIPv4 on bootp::ServerPort with DontShareAddress, and on failure it closes the socket and reports only false. The reason Qt had for the failure is thrown away, and nothing above the socket ever sees it. The lab tests already check that Listen fails while another server holds the port, but only through the modal. They cannot distinguish one cause from another.

I want the socket to keep the reason. In Create, right after a failed bind, I'll store a description built from socket.error() and socket.errorString(), and I'll clear it when the bind succeeds. Qt's own words are unhelpful here: it calls a permission problem "The address is protected". So I'll map SocketAccessError to "permission denied" and AddressInUseError to "address in use", which are the terms other programs and manuals use. I'll keep Qt's text in parentheses after them, and any other error just passes Qt's text through. The dialog then prints one line to stderr, prefixed with the application name, saying it "cannot listen on UDP port 67:" followed by that reason. The message box stays exactly as it is. I considered putting the reason into the box itself, but that would change a string-table message and every test that matches it. Writing to stderr reaches the terminal or journal without touching the UI text.

Testing this on real sockets is the awkward part. The reason goes to the process's standard error, and the permission case needs an unprivileged user. So I'll add a disabled test, RefusedListen.DISABLED_ShowsTheFailureMessage, that opens the window, clicks Listen, expects the usual message, and checks that the window is not listening. A helper then reruns the current binary on just that test, using --gtest_also_run_disabled_tests and a filter, and captures the child's stdout and stderr. It treats the run as passed only if the child exits normally with code 0 and its output contains "[  PASSED  ] 1 test".

For the permission case, the lab runs as root, so the helper prefixes the child with setpriv, dropping to uid and gid 65534 and clearing groups. That user may not be able to reach the build tree. So I'll copy the binary into a QTemporaryDir and make both the folder and the copy readable and executable by everyone. For the address-in-use case, I'll start dnsmasq as a real DHCP server, with --port=0 so it skips DNS and with /dev/null for its config and lease files. I'll wait up to 10s until our own BindServerPort probe fails, so the port is known to be held before the child runs, then kill dnsmasq afterwards. If dnsmasq will not start, the test says which Debian package provides it.

A few edge cases need care. A child that hangs is killed after 30 seconds, and the run then counts as failed. The failure messages include the child's stdout and stderr so a broken run explains itself. The expected stderr substrings cover only the prefix and our chosen words, not Qt's text in parentheses, since that text could change between Qt versions.

The header for CBootpSocket needs a FailureReason accessor and a failureReason member. Any fake socket that NewListenSocket can return in other tests will probably need FailureReason as well, and I still need to check that. The file comment at the top of the lab tests should also mention the two refused cases and the reason written to standard error.